The margins and label-placement accessory only works inside the print panel today. There is no way to show a page set-up dialog (paper, orientation) with those controls attached and get back the chosen settings, or learn that the user cancelled. Users should be able to set margins and label half from page set-up too.

Right now QVPrintPanelMarginViewController is a standalone class. It holds a represented print info, the placement box, the turn controls and the margin fields, but nothing outside the print panel can host it. The platform dialog layer only knows how to run alerts. So I need a small abstract accessory interface next to the alert API, plus a page set-up entry point on Dialogs. That entry point gets a default implementation that answers nothing, so existing implementations keep compiling. There is also a free function that, like runAlert, honours automation mode by showing nothing. Making the controller implement the interface is simpler than wrapping it: its print info is already m_printInfo, and setting it can go through setRepresentedObject.

I'll add a static helper on the controller. It builds an accessory with the placement box and landscape flag set, loads the view, sets the print info, and returns the dialog's answer. A test should use a fake Dialogs that edits the accessory: it sets a half-inch top margin and selects position 1. Confirming should return topMargin 36 and labelPosition 1 in the settings. Cancelling should return nothing. In automation mode the fake should never be called.